Between requests we ask whether the ODBC configuration files (odbc.ini, odbcinst.ini, the user's .odbc.ini) have changed. Right after that, the next request's first connection reads the same files again. When the answer was "unchanged", that second look should be skipped, because it costs time on every request.

Today OdbcConfigurationChanged compares the current OdbcConfigurationMarks with firstConfigurationMarks and returns the result. Nothing else is kept from that read. On the next request's first connection, ForgetConnectionsOnNewConfiguration probably reads the marks again to decide whether the kept connections are stale. So the files are examined twice with nothing changing in between. I keep the marks I read in a local. If they differ from firstConfigurationMarks, the answer is still true. If not, I set configurationChecked to whether they equal configurationMarks, the marks the kept connections were made for, and return false.

I compare against configurationMarks, not firstConfigurationMarks, because the two can differ. If the files match the first connection but not the kept connections, configurationChecked becomes false, and the next request still does its own look. When firstConfigurationMarks is empty, I return early and leave the flag alone. The header comment needs a note on this side effect. I still need to confirm that ForgetConnectionsOnNewConfiguration honours and clears configurationChecked. A test should pin down three things: no second read after a false answer, a re-read when the marks differ from configurationMarks, and a true answer when they differ from the first marks.